Float render targets write their clear colour into every CPU pixel as soon as they are made or resized. This happens even while a GPU backend draws them and nothing may ever read those pixels. That wastes time and touches memory for nothing. The CPU copy should only take the fill when a CPU reader or writer actually needs it, and readers must still see the correct colour.

Today UpdateResourceImmediate builds a new FTextureImage whenever the resource is missing or its size no longer matches SizeX/SizeY. It passes ClearColor and the half-or-float format, and that constructor fills every pixel at once. With a GPU backend active, the drawing lives in the GPU copy, so this fill is usually wasted work on a large buffer. The image is gaining an ECPUPixelFill option: with WhenRead, the storage is reserved but not written, and the first CPU reader or writer applies the fill. I pick the mode here from GetGPURenderBackend(). That keeps the old eager fill when no backend is active, instead of making every image lazy.

The image-side work still needs a look at every CPU path to confirm it applies a pending fill first. That covers row reads and writes, DecodeTexel, GetLinearPixels, samplers, and the CPU sync. A FillFloat made before any read should only replace the pending colour. SetLinearPixels, which writes every pixel, should drop the pending fill. Several reader threads must apply the fill exactly once. Tests should check each of these on both half and float images, cover the concurrent readers, and confirm that a target made without a backend has no pending fill.